When an in-place compaction starts, it is supposed to clear away whatever an earlier, interrupted attempt left beside the archive. Today it only recognises its own leftovers. A restore that was stopped part-way can leave a partial copy next to the archive, and nothing removes it. Each operation also names and handles its in-progress file differently. I want every operation that writes a file in the archive's place to do it the same way, so that the next compaction, while holding the lock, removes anything any of them left.

Today `CompattaSulPosto` takes the exclusive lock and calls `RimuoviFileDiLavoroAbbandonati` on the archive's folder with the prefix `fileName + '.'` and an age of zero. It then gets a name from `FileCompattoPer` and compacts into it with `compattaArchivioGiaBloccato`. A `qScopeGuard` deletes that file on failure, and `sostituisciConFileCompleto` swaps it in. Elsewhere, the restore's `copiaGrezza` writes `.name.<pid>.tmp` with its own little struct, and the database copy code builds the same kind of pid-based hidden name. Those files begin with a dot, so the compaction's prefix probably never matches them. Every path invents its own naming, cleanup and rename.

I'll put all of this behind one shared provisional-file type in the db layer. It picks the hidden name, removes the file unless it was put in place, and does the flush and rename, replacing or not. It comes with a matching `rimuoviProvvisoriAbbandonati` that knows that single naming scheme. I could widen the prefix match instead, but the naming would still be spread across files and could drift again. Compaction then creates the provisional file first and compacts into it through `compattaInFileVuoto`, which refuses anything that is not an empty regular file. Finally it calls `mettiAlPosto(Modo::Sostituisci)`. The fingerprint check against `prima` stays just before the swap. The zero age is still right, because under the exclusive lock nothing else can be writing a file in this archive's place. The includes for `FileDiLavoro.h` and `QScopeGuard` go. Backup, restore and the database copy code switch to the same type.

The `Compatta` step now fires after the provisional file exists. A test should stop the process at `Compatta` and at `SostituisciArchivio`, and also stop a restore mid-copy. It should then check that the next compaction leaves only the archive and its lock file, and that the archive is intact either way. It should also check that files in the folder that merely share the archive's name prefix survive.